Rendering a note into the music passes a long row of loose positional values: bar position, bar time, music length, shift, tempo and mono/stereo. Each layer hands them on in a slightly different order, and two of them are easy to swap without the compiler noticing. The same loose values also reach the player interface. A note's place in the music should travel as one value, and the note's own playing data as another. Then callers cannot mix up positions and times. This matters now that notes are started and mixed in separate steps.

Today TMuzNote has two entry points. RenderInto starts a note, makes it if it has work, and mixes it. StartRenderInto takes barPosition, barTime, musicLength, message, shift, tempo and monoStereo, then adds the note's start to the bar position and start times tempo to the bar time. It hands the positions, music length and monoStereo singly to NotePlayers().StartNoteInto, with the shifted period and tempo packed into a TNoteToPlay. PlayNote goes through RenderNew with monoStereo, sample rate and bytes per sample, then three bare doubles, 0.0, 0.0 and 1.0, for a note played alone. Nothing at the call sites says which double is which. The player interface repeats the same spread of parameters in PlayNote and PlayNoteInto.

I want to bundle the "where" into a TNotePlace holding MusicPosition, Time, MusicLength and MonoStereo. The "what" is already a struct, TNoteToPlay, and I rename it TPlayedNote so the pair reads clearly. StartRenderInto then takes the bar's place, copies it, and shifts MusicPosition by start and Time by start * tempo. I keep the start offset inside the note rather than pushing it to callers. Callers only know the bar, and the note knows where it sits within it. The message output moves to the end, after tempo, matching the other calls. In PlayNote a default TNotePlace, with only MonoStereo set, stands in for the old bare 0.0, 0.0 and 1.0. Its defaults probably need to give a music length of 1 so a lone note still renders the same. I need to check that in the struct's definition.

RenderInto becomes redundant once callers start notes and mix them in separate steps, so I drop it. Any remaining callers must switch to StartRenderInto plus Make and Mix. The player side changes along with it. StartNoteInto takes a place and a note, and PlayNote takes the note and then the place. PlayNoteInto goes away, and so does the wrapper class TNotePlayedWhole that only forwarded to it. RenderNew's signature also has to accept the place, so the whole-sound path and the music path share one shape.

The test fakes must implement the new StartNoteInto, returning a trivial in-flight note or nullptr on failure. Tests should pin down that the place reaching the player has MusicPosition equal to the bar position plus start, and Time equal to the bar time plus start times tempo. MusicLength and MonoStereo should pass through unchanged. A failing player should yield no in-flight note and set the message.